The main window is still a bare shell. It shows the box, the speed bar and the Continuar button, and it has to be seeded with a demo population before it does anything. The user cannot choose a reaction, and there is no menu bar and no opening screen. No reaction title, equation pictures, counters or legend appear, freezing and marking particles are missing, and the window does not scale on small screens. The window should open on its cover with the full menu. Choosing a reaction from the menu should drive everything. The tests should check this the way a user sees it.

Right now `TarvonWindow` takes the state, clock, random source and hooks. `createControls` lays out `Caja`, `lblVelocitat`, `VScrollVel` and `cmdContinuar` at fixed twips, with a 12 pt client font and an 8 pt button font. The constructor sets the speed to 50 and starts the timer at once. The tests work around the missing reaction choice. They call `SetDemoBox` and `CreaPoblacioDemo`, then hunt for the first moving slot past the lattice block and poke `TaulaMol` and `NumA` by hand. None of this is how the program is used, so the tests prove little about the real window.

The window needs to be driven by its menus. It also needs to know how big the screen is and where the data folder's pictures live. So the constructor will take a start description that carries the screen factor, the calibrated particle number and the picture folder. A model built after the controls will own the simulation logic. The window then only routes commands to that model and mirrors its state on the controls. The tests follow this. The fixture builds a start value from a temporary folder. That folder holds a single white 120 by 30 `RT_Sinte.bmp`, so picture loading runs without the full data set. Tests pick reactions with `command("NH3")` or by triggering actions, and they reach widgets through `controls()` instead of one getter per control. I will probably keep the state in a `unique_ptr` because it is large. That is a guess and still needs a look.

I would rather not have the tests build a populated state themselves. That would miss the initial-state rules and the menu enabling. One of those rules is that the shortcut of an item in the disabled `mnuAccions` menu must do nothing. `command("EinesDiamAfAu")` before any reaction must leave `Diam` at 150 and keep `Caja` hidden.

Several edge cases need pinning down. Only the first synthesis picture exists, so `picRI[1]` stays empty at size zero, and `picRI[0]` is 120 wide and centred in its parent. The reaction title label must grow to its text, so the whole caption "Formació de l'òxid de ferro(II), sòlid," fits. Legend circles and their picture slots show or hide per reaction. `AccionsInici` must bring the cover back and clear the title and the pictures. Switching to `EinesNPA` after `HI` makes the box larger, so the box picture must be resized to `LimitVisX / 15` pixels wide. The earlier face and edge samples must still hold at the new size.

Other behaviour needs coverage too. Freezing stops the timer and renames the action to "Descongelar Imatge". With marking on and the image frozen, a click at a particle's centre sets its border to `ColorMarca`. At factor 0.78125 the Continuar button's twips and its 8 pt font scale by that factor: 6562.5, 7421.875, 1015.625, 292.96875 and 6.25 pt. That comes from the new layout, not from hard-coded numbers.

The tests should pin down the following. The window starts on its cover with the right title, captions, shortcut, check states, and the `EinesNPA` action not checkable. The speed bar still sets a precise-timer interval, starting at 50 and dropping to 1, and real ticks move `AtomA[0]`. An out-of-range `NumA` during a tick must not stop the timer. The Continuar button appears after `MostraCaptura` and a tick with the timer stopped, and a click hides it and resumes the animation. The cube test keeps the front, right, edge and under-the-box samples. The top, bottom and left-strip samples and the paint-order check go. The `TarvonWindow` header, its source and a new window-sync part change along with this.